The group-move path keeps its own copy of the whole single-axis start sequence: writing the operation mode, working out the move amount and targets, the speed registers, the T- or S-curve rates, the peak limit, the ramp-down point and the start command. Its input checks are also hand-written, apart from the ones the single-axis and line exports use. Group moves should start each axis exactly as a single-axis positioning move does, differing only in their own documented rules. The error codes and the order of the checks must stay the same, so the two paths cannot drift apart.

Today `set_group_moves` does three jobs. It returns at once for `n <= 0`. It runs `check_arrays`, which covers the group size against `kMaxGroupAxes`, the null arrays (the S-curve ones only for S-curve), axis usability, finite values and finite profile numbers, all before any axis is touched. Then it loops: a non-finite or zero `max_vel` stops the loop with `QUVEX_ERR_ZERO_MAX_SPEED`, and otherwise `program_axis` writes that axis. `program_axis` repeats the single-axis start. It stores `last_decel_time`, writes the buffered operation mode with manual ramp-down and the single-axis start bit, and takes the amount through `take_amount`. For absolute targets that reads the position counter unless `continuous_mode == 1`. It then writes speeds, rates, the peak limit and the ramp-down, and finally issues `t_curve_start_command`.

The trouble is that this is a second copy of logic the motion layer now owns in one place. Any fix to how a positioning move is started has to be made twice, and the group copy already differs in small ways: its own curve and target enums, and its own finiteness helper. I want a group member to be nothing more than a regular axis move with a fixed set of rules. Group moves always place the ramp-down point themselves and measure absolute targets from the position counter. They do not clear the helical bit, and they do not force the full S-curve. I'll put those rules in one constant and describe each member with a move request. For S-curve I pass `sv_acc`/`sv_dec`. For trapezoids I pass 0, because those arrays may be null there. Both speeds keep going through `std::fabs`, as before.

I could instead keep `program_axis` and just call the shared helpers from it, but the order of writes, the mode word and the absolute-reference handling would still live here. Handing the whole start to the shared routine is the only way the paths really cannot drift. The zero-speed test in the loop moves to the shared nonzero-speed check, which the line and single-axis exports also use. It should be the same finite-and-nonzero test, though I'll confirm that.

The up-front array checks no longer belong in the motion layer. Size, nulls, axes and finiteness are input policy, so they move to the export, keeping their order and codes. That needs to be done in the same change, or those checks are lost. The function then only programs and starts, and the header comment says so: axes go in array order, and at the first zero maximum speed it returns 11, with the earlier axes already started. With `n <= 0` the loop simply does nothing and returns `QUVEX_OK`, as the early return did. The caller still has to let `n <= 0` through with `QUVEX_OK` before its null-array checks, as the early return did.

The header drops `GroupCurve` and `GroupTarget` in favour of the shared `Curve` and `Reference` from the move-plan header. Every caller of `set_group_moves`, probably the group export only, has to switch over. The line exports are being renamed from `Target` to `Reference` along the same lines.

Tests should pin down several things. The register writes of each member must match the old sequence for T and S curves, both relative and absolute: mode word, amount, speeds, rates, peak, ramp-down and start command. `prev_target_pos`/`target_pos` must update correctly. An absolute member must still use the stored target when `continuous_mode` is 1; I need to check that the shared path preserves this. A zero maximum speed at index k must leave axes 0..k-1 started and later axes untouched. Finally, the export's error codes must come out in the old order.